Today the game assumes its media, arena and help files and its BRAMKO.INI settings file sit beside the executable, and it switches the working directory there at startup. The data should be found in its own data folder instead, so the game still runs when it is installed with data kept apart from the binary.

At present FormCreate calls platform::SetCurrentDir(platform::ExecutableDir()), so every media, arena and help file opened by bare name resolves next to the binary. SettingsFilePath is defined in this file as ExecutableDir() plus "BRAMKO.INI" and is declared in the form header. I want the working directory to be the data folder instead, so FormCreate calls DataFolder() and the bare-name opens keep working without any change at their call sites. Rewriting each open to build a full path would touch far more code for no gain.

SettingsFilePath no longer belongs in the form code. It moves into shell/GameFiles.h with the other file-location logic, and the form header includes that header so the rooms that read settings still compile. I still need to check where DataFolder is declared for this file, and what the settings path now points to. A test should pin down that after FormCreate the current directory equals DataFolder(), and that SettingsFilePath() returns the same path it returned before the move.